Two small cleanups in the browser and info-dialog key tests. The comment on `darkenedFrom` says only that a test elsewhere measures the selection's grey, so a reader cannot see what the check expects. In `AKeyInAFieldTurnsItsMarkOnAndReturnOrEscapeEnds`, the braceless `if`/`else` around gtest macros should be made unambiguous so the branch structure is obvious and warning-free.

`darkenedFrom` takes each channel as v + (100 − v) × 75 / 255 and allows a tolerance of one. That is grey 100 blended over the thumbnail at an alpha of 75/255. The current comment points to "a test elsewhere" instead of saying this. I'll rewrite it to name the grey level and the alpha, which match the lambda exactly. The function body stays as it is.

At the end of the parameterised InfoKeys test, `if (c.saved) EXPECT_NE(...); else EXPECT_EQ(...);` is written without braces. EXPECT_* macros expand to statements that contain their own if/else, so some compilers warn about an ambiguous else here. The code is also easy to misread. I'll wrap both branches in braces. The logic does not change: when the mark was saved, the index file must differ from `indexBefore`, and otherwise it must be identical. No other files or helpers are involved. The existing test itself covers the change; it must compile cleanly and pass for every parameter.